The golden-text tests build the full sample model and compare the generated text for every method, but they never check that this model is itself a sound diagram. It should be one that generates cleanly, with no syntax errors or invalid symbols and the expected maximum delay. Otherwise the golden files may be capturing output from a broken model.

Right now the JedeMethode test fills a Modell through Vollmodell, calls Erzeugen for each variant and diffs the text against the stored file. It never looks at the counters that m.Erzeuger keeps after generation. If the fixture model were one the editor would reject or question, the golden output would still be recorded and would quietly encode error handling instead of normal generation. I want three assertions before the comparison. Erzeugbar must equal 1, the sum of Syntaxfehler and UngueltigeSymbole must be 0, and MaxVerzoegerung must equal 2. This pins the fixture as a clean diagram with a known delay depth.

The fixture itself needs adjusting too. R1 is currently defined from S1 and wired with an arrow from S1. I am changing its expression to "S2*t" and its input arrow to come from S2, which probably gives the intended delay chain. Because the fixture changes, the golden files will probably have to be regenerated. Each assertion also needs to hold for every variant in the loop, and it should fire before any file gets written, so a broken model never produces new golden text.